Result fields show raw double noise: a 205/55 R16 against 195/65 R15 reads "149,385342789598" km/h and a difference of -2.60000000000002. Two sizes that make the same wheel can also read as slightly different, which looks wrong. Results should read in hundredths, with equal wheels reading as equal. This holds for both decimal separators, and every result must still fit its field.

The decimal-comma UI test currently checks that Label26 shows "149,385342789598", which is the full 15-digit text. For the "0,7" case it does not pin procentbl to a literal value. Instead it rebuilds the expected text from calc::WheelDiameter, ErrorRatio, ErrorPercent and NumberToText, and checks that the result is not the text for the swapped ratio. Once results are rounded to hundredths, the 149,385342789598 literal breaks. The computed expectation would keep passing whatever the formatter does, so it proves nothing about what the user sees. I am replacing both checks with literal texts. Label26 becomes "149,39". For "0,7", which reads back as 0 for the new diameter, the error is 0.7 / 634.5 − 1, about −0.99890, so procentbl must show "-99,89". That literal still tells it apart from the inverted 634.5 / 0.7 − 1, which would be 90542.86 %, so the separate EXPECT_NE is no longer needed.

With no computation left in this test, the calc/number_text.h and calc/tyre.h includes can go. The rounding rules themselves, including equal wheels giving "0", probably belong in the calc unit tests. Whether the rounded texts fit their controls is probably better checked in a caption-width test than here. The srdnicaakt "634,5" and srednicanew "0,7" checks stay as they are.